When the document merges in changes another writer made to its default file, and both sides changed the slide comment, the comment question offers Yes, No and Cancel. Cancel quietly means "keep both comments". A user cannot back out of the merge, for example to keep the window open when closing. The wanted outcome: the comment question offers three clearly named answers (keep this one, take the other, keep both) plus a real Cancel. Cancel changes nothing in the document at all, not the marks and not the general values. The caller then learns that the user cancelled.

Today SettleConflicts changes the document as it asks. It writes the chosen comment into AnnotationsOf(doc).m_strComment straight from a Yes/No/Cancel DocAnswer, and it maps Cancel to BothComments. The question text says the same: "Cancel: keep both, this one first." MergeMarkInfo also applies the marks the other side added or deleted, so by the time a question comes up, parts of the merge may already be in the document. Cancel cannot mean "stop" while the asking and the applying are mixed like this.

So I want every question asked before anything changes. SettleConflicts becomes a pure query over a const document and returns the values the answers choose, or nothing when the comment question is cancelled. MergeMarkInfo then either applies everything or reports Cancelled and leaves the document as it was. The comment answers become CommentChoice values indexed by button, using the named button texts from CommentChoiceTexts, with Cancel as -1. The host is asked with those texts. Any answer outside the offered range counts as Cancel, which probably needs a look at how hosts report a dismissed dialog. With no host, I keep the answer that loses nothing, KeepBoth. MergeQuestions gains a cancel phrase, so a caller such as close can say what Cancel does for it. When that phrase is empty, the question says "change nothing".

Callers have to change as well. TakeInFileChanges returns Done, Unreadable or Cancelled instead of a bool, and TakeInBeforeClose returns false on cancel so the window stays open. The tests should pin down that a cancelled comment question keeps our comment and also does not take a shape the other side added, both with and without a base.